The online panel's promotion grid does not work yet. Its tab markers, the "get" mark and its two loading placeholders have no registered classes, so the library cannot build them when the grid appears. They need to be registered so the grid's clips can be instantiated.

Right now registerClasses in the online namespace registers Symbol5_391, the online still clips, and three marks that code moves to a frame and that then rest there: NewsLoading, FeaturedGame and GameBadge. The promotion grid uses more symbols than these. GridTabFree, GridTabPremium and GetMark behave like the existing marks: they are positioned on a frame and then sit still. So the simplest fit is to add them to that same shell::StillClip list rather than write dedicated classes. Because the list grows long, I'm putting the loop body on its own line.

The two loading placeholders, hholders___loading_437 and PhotoHolder___loading, probably need more than a static clip, so I register them under their own classes. For that I include online/promotion_grid.h, which I assume declares them. I still need to check that the registered names match the library symbol names exactly. A test should build each of the five names through the library and confirm it creates the expected class.